Game pictures are read in several places, each with its own direct BMP-loading call: the keyed bitmaps here and the high-score table elsewhere. All pictures should load through one shared path, so that they are read the same way everywhere and later changes to picture loading reach every caller.

Today LoadKeyedBitmap opens the file with SDL_RWFromFile and hands it to SDL_LoadBMP_RW, which closes it. If the result is not null, it sets a colour key on magenta (255, 0, 255). CGame::RenderHighScore repeats the same raw call for HIGHSCORE_BITMAP. I am adding one loader, LoadPicture in media/Picture.h, and switching both callers to it. I am not adding another local helper in each file. The high-score code also stops reaching into CSprite for ToScreenFormat and uses a free function next to the loader.

The null check here must stay. I expect LoadPicture to return nullptr when a file is missing, as the old call did, but I still need to check that. The colour key is still applied afterwards, so it has to keep working on whatever surface format LoadPicture hands back. A test should show that a keyed bitmap drawn on screen matches its file in ImgData/ with the magenta pixels left out, which is what the new Mismatch helper in the test support checks.